The scripted FTP server used by the hostile-server tests can inject only one fault at a time and serves only plain files, so no test covers a listing that mixes directories with files. Tests need to combine several faults in one run and to declare directories, including one whose path joins a UTF-8 parent with a raw GBK leaf. The existing encoding test should then show that a UTF-8 directory appears in the root listing next to the UTF-8 and GBK files. A stale comment about store sources also needs correcting.

Today the `config` helper sets a single `fault` on `ScriptedServerConfig`, and the config holds `files` but no directories. I am changing the server config to take a list of faults, so the helper becomes `c.faults = {fault}`. Every existing test still asks for exactly one fault. I am also adding a `directories` field so tests can declare remote folders.

In `NamesThatAreNotUtf8AreTakenAsGbk` I declare `/目录` in UTF-8 and, beneath it, an entry whose leaf is the raw GBK `乙.txt`. Listing the root should then return three names: the two files and `目录`. The nested entry must not leak into the root listing. The mixed-encoding path probably still needs a look in the server, to check it handles a UTF-8 parent with a GBK child without mangling either part. The test sorts both vectors before comparing, so the order the server lists entries in does not matter.

The `StoreSources` comment says that sendfile cannot read a pipe and falls back to a buffer, while a plain file "goes the fast way". That describes an upload strategy I no longer want the test to promise. The comment should say only what the test checks: a pipe and a plain file, each several buffers long, arrive whole and end on the server's 226. This goes with the remote browser work, where directory and icon checks read the process's current directory once and skip the per-name lookup for every name it does not hold. Real directory entries in the scripted server give that code something to exercise.